Today a single TCP segment written to the tun device goes with a zeroed virtio header, so the stack has to compute the full checksum over every byte it sends. The kernel could finish that checksum instead, as it already does for joined TSO frames. Every TCP segment, joined or alone, should leave its checksum to the kernel. The stack's own sum of the data then never needs computing, which saves work on the send path.

Right now `SegmentBatch::take` sets the virtio header only when more than one segment is joined. In that case it rewrites the IP total length and header checksum, puts the pseudo-header sum into the TCP checksum field at byte 36, and sets needs-csum with csum_start 20. A lone segment goes out with a zeroed header and the stack's own sum. I want to move the pseudo-header step into a function the header declares. It takes the packet and the header, and it returns false and leaves both untouched when the input is not a well-formed TCP segment. That covers packets that are not IPv4, protocols other than 6, a wrong total length, fragments, and anything too short to hold a TCP header. It must use the real IHL rather than assuming 20 bytes, so that IP options move csum_start along with them. `take` keeps the GSO fields and IP header fixes for joined frames only, and calls the new function for any non-empty batch.

Tests should check four things. A lone segment whose checksum is garbled comes out right once the kernel's sum is applied. With IP options, csum_start is 24. UDP still passes through with a zero header. The joined case keeps working. Once this holds, the stack's data sum becomes waste, and that can be skipped elsewhere.